Nothing in the emulation layer draws a tiled area, such as the middle parts of a nine-part bitmap frame, in one operation. Such an area ends up as one copy per tile. With flat frame art, whose tiles are often narrow and whose rows each hold a single colour, a wide frame costs many short copies per row. I want one operation that covers an area with repeats of a source rectangle. It should start at any point inside the tile and apply the gradient exactly as a copy does. When every tile row is one value, it should draw whole rows at once. Output must stay pixel-identical.

Today `VnEmulateCopy` maps one source rectangle onto one destination row by row. It builds a `VnGradientRow` through `RowRecordBuilder` and hands each row to a `VnCopyRowProc` worker. Nothing there repeats a source, so a tiled part has to be split into separate copies, one per tile. For a narrow tile across a wide frame, that means the worker is entered for many tiny pieces of every row, each with its own setup. That overhead is the cost I want to remove, without touching the workers themselves.

I'll add a tile routine next to the copy that keeps the copy's shape. `PlaneKeeper` restores both surfaces, `MoveTo` places the destination, and the source is moved to the tile's left edge in the start row (`aTileX1`, `aStartY`). Each row goes out in pieces that end at the tile's right edge:
- The first piece runs from `aStartX` to `aTileX2`, clamped to what is left of the width.
- Later pieces are a full tile width, also clamped to the remaining width.
- Between pieces the destination pointers advance by the piece length times the X pitches, and the source pointers return to the tile's left edge.

Vertically I keep a row counter. When it reaches `aTileY2`, I pull the source back by the tile height times the Y pitch, rather than recomputing addresses. The gradient record is built on the first row, and again on every row if the gradient is horizontal or `rows.IsVertical()` holds. For horizontal gradients it is also rebuilt at each piece's offset `done`, so a split row shades the same as an unsplit one.

For uniform rows I considered handing the worker a source with a zero X pitch, so it would reread one pixel. The workers probably rely on real pitches, though, so I'd rather not bend their contract. Instead I keep a static, GUI-thread-only run buffer of 512 bytes. I fill it with the row's pixel value, repeating its bytes over whole words through `FillWords32`, and pass it as the source with the original pitches and no second plane. I refill it only when the value changes or on first use, so a flat interior is filled once. Rows longer than the run go out as several calls of at most one run each, with the same gradient rebuild between them. Only 1-, 2- and 4-byte pixels take this path; other sizes fall back to the piece path. The pixel value is read with `memcpy`, so alignment doesn't matter. Because the run has no plane 2, the caller should probably ask for uniform rows only when the second plane isn't needed; that still needs a look.

There are edge cases to handle. A zero or negative width or height, or an empty tile, returns at once. A start column at `aTileX1` gives a full first piece. Tile sizes that don't divide the area are handled by the clamping.

Other parts have to change as well. The header gets the declaration, with `aUniformRows` documented. On the drawing side, the frame code decides uniformity. It reads small tiles once, through a lock, into a small most-recently-used cache keyed by surface and rectangle. Entries are forgotten when the surface is written or discarded.

Tests should compare a frame drawn whole against the same frame drawn in columns as wide as the middle parts, which forces the per-tile path. They should cover Alpha8 and native sources, flat sources and sources with specks that break uniformity, and gradients. Using traced tasks, they should also pin that flat tiles actually take the uniform path and speckled ones don't.